Line numbers travel through the plain-text conversion as plain int, while the failure reports, the output buffer and the field readers are meant to share one project-wide notion of a line number. The conversion should carry line numbers in that same type throughout, so that what it counts, remembers and passes on arrives unchanged in failures and output bounds, with no silent conversions between integer types.

Today ConvertPlainText counts lines in an int. CopiedLines stores the first line of a pending run as an int, with 0 meaning none, and ExpandPlainTextRepeater takes its line_number as int and computes target_line as line_number + 1. These values then go to OutputText::AppendLines, to the field readers through FieldSite::owner_line, and to UnpatchFailure, all of which I am moving to LineNumber. That type probably comes from engine/unpatch_failure.h, which the output and field headers now include. If this file keeps int, every call site becomes a conversion between int and LineNumber. I could cast at the boundaries instead, but that leaves two notions of a line number in one pass and hides narrowing if the types differ in width. So I declare the counter, the stored first line, the repeater parameter and target_line as LineNumber.

The edge cases stay as they are. Lines are numbered from 1, so 0 still works as the "no pending run" sentinel in CopiedLines and as "outside a run" in failures. An example is the NoNextLine failure, which is thrown with 0 and probably placed at a line later by VisitLine. The + 1 arithmetic is unchanged. I should still check that nothing else in this file holds a line number as int. Tests, whose ExpectFailure helper now takes LineNumber, should pin down that failures still name the right line. That covers a repeater on the last line, an out-of-range field on the target line, and a run of copied lines that passes the output bound, which must be reported at the first line that does not fit.